The write-back and update tests compare KiCad's netlist of a demo before and after our edits. The reference should now be KiCad 10's kicad-cli, and the KiCad 10 demo set should be covered too. That does not work today, for three reasons. KiCad 10 spreads lists such as a unit's (tstamps …) or a sheet's (property …) over several lines, so only part of each volatile entry gets dropped and spurious differences show up. The SVG export calls the kicad-cli on the path directly. And KiCad 10 leaves a local-settings file behind, which breaks the byte-for-byte folder checks. The tests should compare stable netlists from the right kicad-cli for each demo, and skip when KiCad 10 is missing.

Today `comparable` reads the exported netlist one line at a time. It drops any line that contains `(date "`, `(name "ORL_` or `(tstamps `, and keeps the rest. That works while each of those entries sits on a single line, as KiCad 9 writes them. KiCad 10 opens a list on one line and closes it on later lines. The line with `(tstamps` goes, but the uuids and closing parens below it stay. For the same reason, the `(name "ORL_…")` line of a sheet property can end up separated from the property it belongs to. The result is leftover fragments that differ from run to run, or between a file before and after editing.

My plan is to keep the per-line scan and add a small bracket counter. When no list is open, I look for the earlier of `(tstamps` and `(property` on the line and count parens from there to the end of the line. If the count stays positive, I buffer the line and keep reading until the count gets back to zero. Then I test the whole block against the three markers and either keep it or drop it. A line that contains neither keyword gets no counting at all: `from` is set to the line's length, so it is tested on its own, exactly as before. If a line closes more than it opens, I reset the counter to zero, so a stray ')' cannot leave it negative. I also drop the trailing space from the `(tstamps ` match, because KiCad 10 can end the line right after the keyword. A full s-expression parse would be tidier, but it would mean rebuilding a comparable text. The output is also compared with `std::mismatch` to report a line number, so keeping the text line-based keeps that report meaningful.

There are edge cases. A property that stays on one line is never buffered, so it behaves as it does today. Its only new exposure is that the markers are now matched against the whole block. If the input ends while a list is still open, the buffered block is appended to the result rather than lost, so a truncated export still shows up as a difference. Counting only starts at the keyword, so any parens earlier on that line are ignored. That matters on lines where the list opens after some other content.

The choice of reference tool moves into the shared helpers. `netlist` now takes the cli to use, and both tests pass `test::demoCli(demo)`. That returns KiCad 10's cli, except for kit-dev-coldfire from the KiCad 6 set, which KiCad 10 cannot load; there it falls back to KiCad 9's. Both tests also require KiCad 10 with `REQUIRE_KICAD_CLI_10`, next to the existing kicad-cli check. The SVG export in the update test goes through `test::runKicadCli` with the same cli and root. That way a `.kicad_prl` that KiCad 10 leaves beside the root is removed again, when the project had none before. I still need to check that the "before" netlist, taken of the demo as installed, uses the same cli. Otherwise the two sides would come from different KiCad versions.

The other suites follow the same move: the oracle test now uses the shared `Netlist` and the demo roots include the KiCad 10 set. This file only needs the plumbing described above.

For testing, the main thing is that a KiCad 10 export of an unedited demo compares equal to itself after our write-back. In particular, multi-line `(tstamps` blocks and ORL_ properties must disappear entirely, leaving no uuids or lone parens. One-line entries from KiCad 9 output should still be filtered exactly as before. A run with KiCad 10 absent should skip cleanly rather than fail.